The map preview draws its layers over a blank background even when the folder already holds a DEM mosaic. That makes terrain hard to read. I want a shaded relief under the preview layers, built from that mosaic. Slopes facing a north-west light should be brighter than slopes facing away, and cells with no elevation value should stay fully transparent. The preview should find the mosaic and its extent in the folder by itself. The existing `--render` command should draw the relief too, even for a folder that contains only the mosaic and nothing else.

Today the DEM side of the project ends at building the mosaic. The tests run WriteDem for each mesh, Mosaic over the folder, and the command-line run that writes dem5m files next to the inputs. The preview and `--render` draw vector layers only, and nothing links the two. Probably a folder with just the mosaic renders as an empty picture, or render refuses it because there are no layers. That needs a look when I wire it up.

I plan a small preview unit, preview/relief.h, with two entry points. FindRelief(folder, mosaic, box) locates the mosaic, here dem5m.vrt in the folder, and reports its extent as a tmapbox. ShadeRelief(mosaic, view) returns one ARGB pixel per view pixel for a tmapview. For the extent I want the area that actually has data, not the VRT's full nominal footprint. So I search a coarse grid of the mosaic, and the box is only accurate to one grid step. The test allows 36 cells of the 36000 by 24000 mosaic, 36/18000 degrees. I prefer this over reading the VRT's geotransform because the mosaic probably covers a whole block that is mostly nodata, and the preview should frame the real meshes. Shading resamples the mosaic into the view's own pixel grid. Pixels whose neighbourhood lacks values come out as zero, meaning alpha and colour both zero, so the layers underneath stay clean.

The edge cases the test exercises are these. There are two adjacent meshes, 53394500 and 53394501. The western mesh is a plane rising by c plus r. The eastern one is 1000 minus c minus r, and only its first 100 of 150 rows carry tuples. The missing rows, at the bottom of the picture, must be transparent. The seam between the meshes at view centre must not disturb samples well inside each mesh. Along the edge of valid data I should treat a missing neighbour as no slope rather than inventing a cliff, or only decide transparency by the centre cell. I want the test to pin down the centre-cell rule: pixel (300,180) is exactly 0.

For the test I set up a 400 by 200 view centred on the shared edge. The scale is chosen so one mesh's height fills 200 pixels, which means each mesh fills one half. I check full alpha at (100,50) and (300,50), and that the west grey value exceeds the east one by more than 40. That margin catches a flipped light direction or a flipped row order, since image rows run southward. FindRelief must return true, name the VRT, and give a box within a step of the west and east bounds and the north and south edges.

Other things have to change too. The render path and the preview need to call FindRelief and paint ShadeRelief before the layers. The render command must accept a folder with only a mosaic. The end-to-end check runs `nabik --render` at 400x200 and reads the PNG back. Left must be brighter than right, and left below 255, so the shading is real and not a flat white fill.